A DMG whose zlib chunk claims far more sectors than its block table declares can still open without complaint, and the archive library then lists an absurd size. I want such a chunk rejected at read time, so that damaged counts are never reported as real data.

The hand-built table tests already cover a zlib chunk whose length runs past the file and a zlib chunk that claims more sectors than its stored bytes could inflate to. They do not cover a chunk whose sector count runs past the sector count its own block declares. In the new case the block declares 6 sectors and a zlib chunk claims 262144 sectors. That is the 134 MB figure from a damaged count. The reader has to treat this as a failed read rather than trust the chunk's count. The check probably belongs where chunk extents are checked against the block header, beside the existing stored-bytes bound, and that code still needs a look.

The test should pin the same outcome as its neighbours. The read is marked as failing, the expected contents are the 1024 bytes of the good raw chunk followed by 2048 bytes of '?', and the trailing flag is true. The Dmg builder already accepts a per-block declared sector count, passed here as {6}.